The test helper constants for the chess book placement keys (the initial position and the position after White's E2E4) are packed onto long lines mixing adjacent string literals with concatenation. They are hard to read and don't match the formatter's layout. Reformat them without changing their values.

Right now initial_key and after_e2e4_key are each built on one or two lines. Adjacent string literals like "rnbqkbnr" "pppppppp" are glued by the compiler, then joined with empty_ranks(n) results via operator+. That is correct, but it crams several ranks onto a line, so it's hard to see which eight-character chunk is which rank. A formatter probably wants to break these differently, so the file keeps showing up as unformatted.

I'll put each adjacent literal on its own line. The + operators trail the string they follow. For after_e2e4_key, the empty_ranks(2), "....P...", empty_ranks(1) group stays on one line. Both values must stay exactly the same: rank order, piece letters and the empty_ranks counts (4, then 2 and 1) are unchanged, and so is how adjacent literals join before the + calls. Nothing else should need to change. The existing tests using these keys should pass as before, which confirms the values didn't move.